The panel builds its error page every time it starts, even though most sessions never see a store failure. That adds widget construction to every panel startup for nothing. The error page should be built only when an error first has to be shown, and behave as it does today from then on.

Right now buildContent creates m_errorPage with buildErrorPage and adds it to m_body next to the loading page, whatever the store's state. showBodyState then sets m_errorText to the store's error text and switches to m_errorPage when errorText() has a value. I'll drop the eager construction and build it in that error branch instead. Guarding on a null m_errorPage means a repeated error reuses the existing page rather than stacking duplicates. showBodyState already has both m_body and the error text at that point, which makes it the natural place to build the page, instead of adding a separate hook.

This relies on m_errorPage starting as nullptr, which I still need to confirm where the member is declared. m_errorText is probably assigned inside buildErrorPage, so it is null until the first failure. Any other code that touches m_errorText or m_errorPage, or assumes a stacked-widget index now that the loading page comes first, needs a look. A test should check three things: no error page exists while the store is healthy, the first error builds and shows it with the right text, and later errors reuse the same single page.